The session list hides trouble with a session's other entries. When the session file reads, a bad event log, prepared-files folder, title or pin beside it goes unmentioned. A log with no session file that cannot be read is dropped, so its history vanishes from the list without a word. A broken session file is also offered a way out whenever a plain log exists, even if that log has a second name or cannot be read and so cannot rebuild the session. Every such session should be listed and say its trouble and a way out that really works.

Today `file_facts` sets `log_kept` as soon as the log name stats as a regular file. `list_sessions` trusts that flag to offer the session file's clearing as the way out: the session would be made again from its log. But a log with a second name (`st_nlink > 1`), or another user's closed log, or one closed to us, gives nothing to rebuild from. Offering that way out removes the session file and leaves nothing. So `log_kept` needs both `st_nlink == 1` and `faccessat` with `R_OK` under `AT_EACCESS | AT_SYMLINK_NOFOLLOW` to succeed. Then it only claims what the restore can actually use.

The second gap is rows whose session file reads fine. Nothing looks at the log, the out folder, the title or the pin, so trouble there only shows up later, when a run or the log view runs into it. The new judging code gives one verdict per kept entry, with problem text and a clearing place. The log view (`session_log_text`) now fails with that same judgment instead of returning an empty history. I want the list to use the same judge so the row and the log view say the same thing. I check `Kept::SessionLog`, `SessionOut`, `SessionTitle` and `SessionPin` in that order and put the first unusable one's problem and clear on the row. Doing this only when `info.problem` is still empty keeps a broken session file as the first thing said, since its own way out comes first. I could extend `file_facts` with more checks, but that would give a second, differently worded judgment of the same entries. One judge is easier to keep consistent.

The third gap is the loop over logs that have no listed session. When `restore_session_from_log` fails, the id is just skipped. Now I ask the judge about the log. If the log is usable, or it is no longer there to stat, I skip as before. Otherwise I build a row from what can still be read: the id, `updated` from the log's mtime via `mtime_ms` (0 if none), the title from `read_title_at` or empty, and the log's problem and clear. I add the id to `listed` so it cannot appear twice. When the restore succeeds, the rebuilt session's row also goes through the same check of the other entries.

The single-session path needs the same rule as the list. `session_file_clear` gives the clearing place only when the id is valid, the sessions folder opens, the session file exists and the log is kept by the stricter test. Otherwise it returns an empty string, so callers outside the list cannot offer a clearing that the list would refuse. The file now includes `session/entry_state.hpp`.

Related changes elsewhere: `append_line` no longer replaces a log with a second name, and it will not replace another user's unreadable log. Without that, a run could overwrite the very history the list now reports. Clearing a hidden entry whose folder is already gone now answers that there is nothing left to clear. I should check that `judge_entry` does not open files in a way that blocks on a FIFO. Listing calls it up to four times per row, so that is probably fine but worth a look.

Tests should cover these cases. A session file that fails to read, next to a hard-linked log, gets no clear. An unreadable foreign log with no session file is listed with the problem, its mtime and its title. A session that reads but has a directory in place of its title shows that problem on its row. A missing log adds no row. A healthy restore still lists normally with an empty problem.